The interop test that feeds our tar archive to real tar programs is uneven. GNU tar and Python's tarfile check mode, owner, time and size and extract the members, but bsdtar and busybox only list member names. For any reader whose output folder ends up empty, the test quietly skips the byte-for-byte comparison. A reader that should extract but writes nothing therefore still passes. I want every reader in that test to be held to the full standard, and the file's header comment to say accurately which programs are tested in which direction.

Today the readers table has four entries. GNU tar and the Python tarfile script print a detailed listing (name, octal mode, owner ids, mtime, size) and extract into {out}. The bsdtar and busybox entries run only `-tf` and compare against kNames, a bare list of four member names. To make this mixed table work, the loop in RealTarReadersListAndExtractOurArchive checks whether `out` is empty and, if so, skips the extraction checks. That check is keyed on what the tool happened to produce, not on what it was meant to do. If the GNU tar or Python command ever wrote nothing to {out}, the byte and timestamp checks would be skipped and the case would still pass on its listing alone.

I'd rather drop the two list-only entries than keep a weaker tier of reader. A name-only listing adds little beyond what GNU tar and tarfile already check. bsdtar and busybox are still exercised the other way round, since we unpack archives they write, so they stay in the header comment as writers. Without them, kNames has no users and goes. The `fs::is_empty(out)` skip goes too, so every remaining reader must extract stand.gif, desk.gif, asian.gif and theme.xml with matching bytes and the expected theme.xml write time.

The comment above the table should then describe the table as it really is: a listing with mode, owner, time and size, plus an extraction with identical bytes. After that, the test itself pins the behaviour down. An empty extraction from any reader fails on the missing files instead of being waved through. Cases are still skipped only when the program is not installed.